When an issue is interrupted after its PDF output reached disk but before its archived copy was made, the next run's completion of interrupted issues does not properly handle that case. Such an issue should still be completed exactly once: recorded in the ledger in its place, with its archived copy recreated from the written PDF so that the copy matches the output byte for byte. Otherwise the ledger and the archive disagree with what the customer actually received.

The test for interrupted issues seeds the outbox with intents in several states, each with a number, optional PDF bytes and three flags, then checks which numbers reach the ledger and which archived copies exist. Today it covers I-4 with everything in place and I-5 with nothing, but not an intent whose output exists while its archived copy was never made. Judging by the flags, I-9 with PDF bytes and only the last flag set is probably that state. The completion path has to treat the written output as the source of truth and write the copy again from it, rather than dropping the issue or recording an entry with no copy behind it.

Recreating the copy goes through writeNewFileSynced, which I am changing to return a Result<void> carrying a Fault of kind Unwritable with the file's error string, instead of a bool plus an out-parameter. Every caller of it needs a look so it checks the Result. The function still refuses to replace an existing file and removes a partial copy, so a failed rewrite leaves nothing that later verification would trip over. Separately, the outbox now keeps its log between runs, since each issue commits to it twice.

The test should pin down that I-9 lands in the ledger once and in order, between I-1 and I-6, that the archive holds I-1.pdf, I-4.pdf and I-9.pdf, and that I-9.pdf's bytes equal the PDF. The later check for an unwritable output then expects five entries and the same three archived files, showing the failed write adds neither.